The "Test connection" dialog in the settings window says less than the command-line MQTT test. When the test cannot use the window's values as they stand, for example a keep-alive under the 5 s the test client can send, or Clean Session switched off, the command line prints a note but the dialog stays silent. The user may then trust a result that was reached with different settings. Cancelling a test also shows "failed: cancelled", which reads like a failed connection. The dialog should give the same notes, once, before the outcome, and should report a cancel as a cancel.

Today the command-line path in try_mqtt writes its notes inline: one when keep_alive_for_test returns a non-empty note, and one when clean_session is off. The dialog only shows the probe's outcome lines, so these notes never reach it. A cancelled test surfaces as "failed: cancelled" in those lines. I don't want the GUI to copy the same two conditions and the same wording, because the two would drift apart. So I pull them into a shared test_notes(settings) next to keep_alive_for_test in the MQTT test code, declare it in the header (which now needs <vector>), and have try_mqtt loop over it with a "note: " prefix. Its output stays as before. The dialog builds its text from the same function.

In the dialog I keep lines() as the outcome only, so "connected in 5 ms" stays on its own. The full text that includes the "note: " lines comes from a separate results text, with the notes first and the outcome after them. The dialog code still needs a look to see where the settings are available when it starts, so the notes are computed once per test from the unsaved values. On cancel, lines() should stay empty, the L_Probe_Status label should say "Cancelled after …", and the button should go back to "Close".

In TestConnectionTriesTheUnsavedValues I set E_MQTT_Keep_Alive to 2, which is below the floor, so the keep-alive note appears. The Clean Session note appears too, probably because that window's configuration has it off. The test should pin the exact results text: keep-alive note, then session note, then the outcome. It should also pin the cancel behaviour: no lines, a status beginning "Cancelled after ", and Close restored.